The filter state message that the program sends out carries only the two switches and the filter and unfilter lists. The compiled image of the filter subscriptions is not part of it, so whoever decodes the message cannot use the subscriptions at all. The message should also say where the compiled image lives (or that there is none) and carry a generation number that changes whenever the file is written again, so the receiver knows when to map it afresh. Payloads in the old format, or with a damaged subscriptions part, must decode to the empty state, as other malformed payloads already do.

Today `FilterStateMessage::encode` writes the header "velvane-filter-state 1", a switches line, the filter list and the unfilter list. `parse` reads the same sequence and demands `lines.atEnd()` right after the unfilter list. `decode` turns any failure into a default `FilterState`. The tests build on this: `sampleState()` feeds the round trip and the test that every cut of a payload yields the empty state, and a table of garbage strings checks that each malformed payload decodes to `FilterState{}`.

The missing piece is the subscriptions. The receiving side now keeps a `std::shared_ptr<const NetworkFilter>` in each `ExtensionFilterState::Snapshot`, mapped from the image file and shared by all snapshots of one generation. So the state needs two new fields. `subscriptionImage` holds the path, and an empty path means there is no image. `subscriptionGeneration` is a `std::uint64_t`. Both take part in the defaulted `operator==`, so the tests compare them for free.

I am sending the path and not the image bytes, because the image is a compiled file meant to be mapped, and copying it into every message would be wasteful. The generation tells the receiver when the same path holds new content. On the wire I add one closing line: "subscriptions <generation>", followed by a space and the escaped path only when there is an image. A single line fits, because there is at most one image, so the count-and-entries shape of `readList` would only add noise. The format changes, so the header moves to version 2. A version-1 payload then fails on the header and is never half understood.

Edge cases for the parser. The generation ends at the first space, or at the end of the line if there is no space. It must parse fully with `from_chars`, so "x" is refused. If a space follows the generation, the rest must percent-decode strictly and must not be empty, so "subscriptions 1 " with a trailing space is refused rather than read as having no image. Splitting only at the first space lets a path that contains spaces, such as a "Velvane Folder" directory, go through whole. The subscriptions line is now required, so a payload that stops after the unfilter list is refused. The end-of-input check moves after the subscriptions line, so trailing junk is still rejected.

Beyond the message, the unfilter list has to keep the last word over the subscriptions as well. That is why `ContentFilterIndex` gains `isUnfiltered`, which returns false when no unfilter list has been built. The code that consults the subscriptions image still needs a look to make sure it calls it.

For the tests, `sampleState()` gets an image path with a space in it and generation 7. The round trip then carries both fields, and the every-cut test also covers cuts that fall inside the new line. I still need to confirm that each such cut is refused and never decodes to a shorter path. The valid sample in the malformed-payload test moves to version 2 and ends with "subscriptions 0". Every existing garbage case is restated in the new format, and all but the trailing-junk one, which now lacks a subscriptions line, still fail for their original reason. New cases cover a version-3 header, a payload with no subscriptions line, a non-numeric generation, and a trailing space with an empty path.